The about window's code still uses names that describe nothing. The logic object has Form_Load and Form_Unload, the title text lives in a field called lblTitle, and the labels carry ids such as kAboutVersionId, kAboutDescriptionId and kAboutDisclaimerId even though they show the author, the contact line and the credits. Comments talk about cmdOK. Anyone reading or changing the window has to work out what each name means. I want the names to say what each thing is and does. The window must look and behave exactly as it does now.

The about frame's show builds an OK button, an icon, six text labels and an etched separator. Before it makes any of them it calls logic_.Form_Load(), which sets state_.busyflag to kTrue and copies state_.versiontext into lblTitle. WM_DESTROY calls logic_.Form_Unload(), which clears the flag. Three of the labels are created with ids whose names do not match what they show. kAboutVersionId holds kAboutAuthor, kAboutDescriptionId holds kAboutContact, and kAboutDisclaimerId holds kAboutCredits. The header comments map five of the ids back to a control name like Image1 or lblDescription, which helps nobody maintaining this code.

The wider effort already renames things across the tray program. The main frame gets load, the viewer gets load, unload and resize, and the menu commands become encrypt, decrypt, settings and so on. For this window I rename the ids by what the label shows: kAboutAuthorId, kAboutContactId and kAboutCreditsId. The numeric values 203, 204 and 205 stay the same, so nothing that looks controls up by number changes. In the logic, Form_Load and Form_Unload become open() and close(), matching "after OK, Enter, Escape or the close box", and lblTitle becomes title. I also replace the raw busyflag writes with a Busy::Token that open() takes from state_.busy.hold() and close() releases. State field names change at the same time, such as version_text, so this file has to follow them.

The frame itself only has to call the new names and use the new id constants. The OK-first comment loses its cmdOK wording. Creation order, positions, styles and fonts stay untouched, so the tab order and focus are unchanged. One point needs care: close() runs from WM_DESTROY, and the token has to release cleanly even if open() never ran. If a window could be destroyed before show reached open(), close() would release an empty token. I should confirm that Busy::Token tolerates that. The same question applies if show is called twice and takes the token again while still holding it. Any other users of the old id names, probably tests or resource lookups, need a search and update.

A test should check that opening the about logic marks the program busy and sets title to the current version text, and that close() clears busy again. It should also check that calling close() without open() leaves busy clear. On the frame side, a check that the controls with ids 203, 204 and 205 carry the author, contact and credits texts pins the renamed constants to what they show.